The Windows PNG encoder for captures keeps its COM interface pointers (the WIC imaging factory, stream, bitmap encoder and frame encoder) in a small ownership helper written by hand in the file. That helper duplicates what the platform already offers, invites mistakes such as forgetting to hand over the raw pointer correctly, and makes the encoding steps harder to read. The capture-to-PNG path should keep exactly its current behaviour and error reporting. The interfaces should be owned by the standard Windows smart pointer, so there is less local code to maintain and review.

Right now the file defines a `Released<T>` template in its anonymous namespace. It holds a raw `T* p` that starts as null and cannot be copied, and its destructor calls `Release` when `p` is non-null. `encode` declares four of these, for the factory, stream, encoder and frame. It fills them through `&x.p` in `CoCreateInstance`, `CreateStream`, `CreateEncoder` and `CreateNewFrame`, and it calls through `x.p->`. The function chains each step on `SUCCEEDED (hr)` and returns the final `HRESULT`. The pixel format is checked after `SetPixelFormat`, and `E_FAIL` is returned if WIC picked something other than 32bpp BGR.

Nothing here is broken. But `Released` is a hand-made copy of `Microsoft::WRL::ComPtr`, which `<wrl/client.h>` already provides. The neighbouring changes are clearing out the same kind of duplication: view setup is pulled into a shared helper, and the test fixtures are merged into one base. This file gets the same treatment. I'll include `<wrl/client.h>`, add a `using` for `ComPtr`, and delete the template.

I could leave `Released` in place and just tidy its use, or switch to `CComPtr` from ATL. ATL would pull in a heavier dependency for one function. WRL's `ComPtr` is header-only and ships with the Windows SDK that `wincodec.h` comes from, so it is the natural choice. I'll use `GetAddressOf ()` instead of `operator&` for the out-parameters. Both are fine on a fresh, empty pointer, since each `ComPtr` is declared null and filled only once. `GetAddressOf` states the intent and doesn't release anything first. `IID_PPV_ARGS (factory.GetAddressOf ())` still yields the right IID, because it deduces the interface type from the `IWICImagingFactory**`.

`encoder->Initialize` takes an `IStream*`, so I pass `stream.Get ()`. `IWICStream` derives from `IStream`, so the conversion is implicit, the same as with the old raw `stream.p`. The `WritePixels` arguments stay the same and only get re-indented to match the shorter receiver expression.

Destruction order and release behaviour stay the same. Locals are destroyed in reverse order of declaration, so frame, encoder, stream and factory are released in that order, just as before. `ComPtr` also skips `Release` on null, so early exits after a failed step still clean up only what was created. The encode flow is untouched, and so is the 32bpp BGR pixel-format check that returns `E_FAIL`.

Outside this file, nothing should need to change, because `Released` lived in the anonymous namespace. I should still search the project for other uses of a similar helper that could move to `ComPtr` as well. I also need to confirm the build has no macro or define that stops `<wrl/client.h>` from compiling, such as a restrictive `WIN32_LEAN_AND_MEAN` setup combined with an old SDK.

Tests should pin down behaviour rather than implementation. Saving a capture should still produce a valid PNG file of the capture's width and height, whose pixels round-trip back to the captured BGR values. Asking it to write to an unwritable path should still return a failing `HRESULT` rather than crash. Repeatedly saving captures should not leak handles or heap, which the existing leak-style tests in the editor suites probably already cover indirectly.